Adding an item to the general play list first checks whether the path is already there. When it is, the list searches from the front to find its position, so every repeated add costs time in proportion to the list's length, and building or refilling a long list slows down badly. Finding an existing item should take roughly constant time. Every edit (add at either end, remove, swap, clear) must still leave positions exactly right.

Today `Find` asks the `known_` set whether the path is present, which quickly rules out new paths. For a path that is present, it still scans `items_` from the front to get its position. `Add` needs that position to select the existing row, so duplicates pay a linear scan. I plan to replace the set with `index_`, which maps each path to a key, and have `Find` return that key minus `frontKey_`. Storing plain positions would force `AddToFront` to renumber every item. With an offset, pushing to the front just decrements `frontKey_` and indexes the new path there, and appending uses `frontKey_ + Count()`. `Remove` erases the path's entry and then renumbers only the shorter side: either the items before it get incremented along with `frontKey_`, or the items after it get decremented. `Swap` exchanges the two entries before swapping the strings. `Clear` empties the map and resets `frontKey_` to 0.

Out-of-range and equal indices already return early in `Remove` and `Swap`. The test should feed random adds, front adds, removes and swaps, using indices that include negatives and values past the end. After each step it should check that there are no duplicates. Then it should re-add a present path and confirm that `Current()` lands where a linear search finds it and that the items are unchanged. Whether `Load` goes through `Add` still needs a look.